Every save of the diary encodes and writes the whole file on the main thread, so the window stalls on each save. With a large diary this happens on every in-place note edit. Saves should be able to run in the background, leaving the window ready again at once. Edits made in quick succession must still end with the latest diary on disk, and a failed save must still be reported to the user. Quitting and importing must not race a save that is still running, and tests need a way to wait until saving is done.

Right now writeDiary calls DiaryFile::save(diaryPath, arrayArchive) directly and shows ALERT_SAVE_FAILED when the result is not ok, all on the calling thread. The table model's onEdited callback gets only a row. An in-place note edit changes the shown card itself and is then written at once. If I just move the save onto a worker thread, that worker would be reading shared cards while the table mutates them. So the model has to hand back an edited copy instead of changing the card: onEdited becomes (row, edited). The controller then replaces the old ref in arrayArchive, and also in m_view.cards when the view is not the diary itself. The card a save may be reading then never changes.

I'll put a writer object behind a unique_ptr. It takes a path, a card list and a completion callback, writes the latest request, may drop requests that were overtaken, and drains what is pending when it is destroyed. I'll declare it last in AppController and reset it first in the destructor, so a pending save finishes while everything else still exists. Failures arrive on the writer's thread, so I'll post them back with a queued invokeMethod on the controller. That drops them if the controller is gone, and the alert code is shared through tellSaveFailed. Background saving stays off unless saveInBackground is set. waitForSave blocks until every request is on disk or has failed. applicationWillTerminate waits, turns background saving off and then saves synchronously, so a final failure can still be told. fileOpenToImport waits before reading, since the chosen file may be the diary itself.

The tests should pin these points down. Five rapid edits leave the original card untouched. The edited copy is in arrayArchive and the old one is not. After waiting, the file holds "edit 5". A diaryPath under a plain file produces exactly one alert and leaves the nine cards in memory. A writer test should check that the last submitted request is the one on disk, even after a failing request, once the writer leaves scope.